The test sources are not laid out the same way throughout. Some wrap differently from the project's formatting style or put braces on their own lines. In one case of the browse-dialog history test, the fields share a line until one no longer fits. The code should follow one consistent format so that running the formatter changes nothing and reviews show only real changes.

In the table for HistoryReplacesTheLastEqualLineAndPutsTheEntryFirst, the "only ASCII letters fold" case puts its name, its starting list and its new entry on one line, then moves the expected list to the next line. The formatter's rule is different: when this initializer does not fit on one line, each of its elements goes on a line of its own. The other rows fit on one line and stay as they are. This is a layout change only, so the strings, including the umlauted letters, must stay exactly as they are, and what the test checks does not change.

The same pass reaches other files. It rewraps long initializers, joins short single-statement ifs, moves function braces onto the signature line and reflows aligned comments. Nothing needs a new test. The test is that the suites still build and pass unchanged, and that the formatter reports no remaining differences.